Each card action (download, replace, restore) checks the catalogue values it turns into file paths before it acts. Today all three share one check that is driven by a bool and an element number, so it is hard to tell which values each action actually checks. It also checks the target sub-path of "other" items on download, which refuses a download over a value that probably only replace and restore use. Each action should check exactly the values it builds paths from, and the tests should show this per action and per button.

Right now `values_safe(needs_pfid, uid_source)` checks several things. It checks the pfid when asked, the hero id for every hero card, and whichever element `uid_source` names when that number is non-zero. For "other" items it always requires `target_subpath` to stay inside. The three callers encode their needs through that pair of arguments, and restore's call, `values_safe(bundle, card.is_hero() || bundle ? 0 : picture_uid)`, takes real effort to decode. Worked out in full, replace checks pfid, hero id and `uid_element` for heroes, pfid and `picture_uid` otherwise, and the target sub-path. Restore checks only the hero id for heroes, only the pfid for bundles, and only `picture_uid` for everything else, plus the sub-path. Download checks pfid, hero id when a hero, and `picture_uid`. It also gets the sub-path check, only because that check is built into the shared helper.

I want each call site to list its elements outright. So the helper becomes a plain-name check over an initializer list of element numbers, with the sub-path test split out as `target_inside()`. Replace and restore call both, and download calls only the plain-name check. I prefer this to adding a third flag to the old helper, which would make the calls even harder to read. Replace and restore should refuse exactly what they refuse today. Download stops refusing over the target sub-path. That is the one behaviour change, and it still needs a look that download really never writes to that sub-path.

The test over refused values should stop clicking both "下载" and "替换" for every action case. Each case should name its item and the button label, so that every action is pinned to its own elements. These cases cover pfid ".." and a picture escaping upward on both download and replace. They also cover sub-paths such as "/../x" and "C:\windows" on replace or restore, and a pfid containing a NUL byte. A bundle item's pfid ".." is tested on restore, and hero id "../../1" on both restore and download. An empty hero id and a uid of "x\y" are tested on replace. For every case the prefix tree must stay unchanged, and the refusal must be reported.